The symbol file panel's Add command only accepts .symx files. Users with CAN definitions in DBC files have no way to bring them in. Add should also accept a DBC file and place a symbol file converted from it in the symbol folder. It should tell the user what the conversion could not carry over, and refuse a DBC file that does not convert, writing nothing.

Right now AddFile turns away any source whose extension isn't SymbolFileExtension, and the file dialog in Add filters on IDS_SYMX_FILTER only. The header comment still describes a plain copy. I'll have AddFile recognise .dbc without regard to case. The target is then the source stem plus the symbol extension. For a DBC, the same-file shortcut is skipped, because the source and target are never the same file. The conversion should probably go through the symbols/DbcFile code, and I still need to check how it reports warnings. It seems cleaner to pass the warnings out through an output vector than to push them into Result, because Result only carries a single message. Add shows a failure as a warning. When warnings come back, it shows an information box that ConversionReport builds. The report is capped at 15 lines plus a count of the rest, since large DBC files can warn on hundreds of lines. ConversionReport is static so it can be tested on its own.

The existing test for refusing links and other file kinds needs to pass a warnings vector. A new test should add a DBC containing a SIG_GROUP_ line and expect an information box that mentions "line 4" and a Powertrain.symx in the folder. A second case should add a malformed DBC and expect a failure that names "line 1", with nothing written to the folder.